Every settings panel (surfaces, dots, cartoons and the others) spells out its own private macros for building menu rows and terminators. Each posts its settings through one call that leaves the posted value's type to overload resolution, so a setting can silently go out as the wrong kind of number. I want one shared way to build menu rows that every panel uses. I want every setting to be posted as an explicit whole number or decimal, matching what the keyword expects. Behaviour the user sees must not change.

Right now the surface panel, and the dot, cartoon and molecule-display panels beside it, each define an ITEM(label) macro and an END macro. These expand to a nine-field Fl_Menu_Item brace initializer that is all zeros except for the label. Each file then undefines them. The text is copied nearly verbatim across files. If a panel ever drops the #undef, or if the field count of Fl_Menu_Item matters somewhere, the panels can drift apart. Every callback then hands its value to gui_post with whatever type the expression happens to have: a double from slid(), an int from the code tables, a button value, or a clamped ternary in alpha_cb. Which overload runs depends on that type, and the call site never says which one is meant.

So I want two small shared helpers. The first is gui_row(label). It returns an Fl_Menu_Item with only the label set, and gui_row(nullptr) serves as the terminator. That replaces both macros in every panel with one definition. It is a plain function, so the menu arrays stay mutable globals built the same way as now. It depends on no other global, so initialization order is not an issue. I prefer a function to a single shared macro: it has a real type, does not leak into every includer, and needs no #undef discipline.

The second is a pair of named posting calls, post_int and post_double. Each call site then states the type the keyword expects. I could have kept one overloaded gui_post and added casts, but casts are easy to forget and read worse. A name makes a mismatch stand out in review. In this file, MESH_VIEWING_PROBE and the other slider rows, MESH_ALPHA, become double posts. MESH_CULLING, MESH_TRANSPARENCY, SOLID_ORDER, MESH_COLOUR, MESH_RAMP_TYPE, MESH_DISPLAY, and the choice rows through their code tables become int posts. order_cb already truncates slid() with an (int) cast, so SOLID_ORDER still goes out whole.

The existing guards should carry over unchanged. choice_cb still posts only when the chosen index is at least zero and below row->n. colour_cb still returns early for k outside 0..7. It still sets ramp_type to k - 2 only when k is 2 or more, and then posts the ramp type as before. alpha_cb still clamps below 0 to 0.0 and above 1 to 1.0 before posting. toggle_surface_display still flips display_value, posts it, and syncs the toggle if it exists. Nothing about the order of posts should change, and none of the menu labels or their order should change either, because the code tables index into them by position.

The same rewrite has to happen in the dot panel (DOT_GRID is a double from the grids table, DOT_PROBE and DOT_SKIN are doubles from the sliders, the rest ints), the cartoon panel (CARTOON_WIDTH and CARTOON_RADIUS are doubles, including the paired re-posts when one forces the other), and the molecule-display panel's flip helper and menus. Any other panel that still calls gui_post or defines ITEM/END needs a look. I still need to decide whether gui_post stays as the underlying sink or goes away once no caller is left. The helpers belong in the shared GUI header that these panels already include; I'll confirm that.

A test should pin down several things. Each menu array should end in a null-label row and have the same count and labels as before. An int keyword should post as an integer and a double keyword as a decimal. For example, SOLID_ORDER at its default of 25 and MESH_ALPHA at 1.5 should post as integer and decimal respectively, with the alpha clamped to 1.0. An out-of-range choice index should post nothing.